The File Open and MT Open commands are only exercised indirectly in the frame tests. Nothing drives them through the real file dialogs the way a user does. I want coverage that opens a base mesh and then a morph target through their dialogs, so that regressions in these behaviours get caught: the filter text, the window title, the tree view's shown path, the enabling of dependent commands, the progress box closing, and the handling of cancel.

Today the frame tests check counters and the panel layout, but no test triggers cmd::FileOpen or cmd::MtOpen and lets the modal file dialog run. Because of that, a change to the dialog's name filters, to the title format ("VORTEL - " plus the path), or to the enabling chain from FileOpen to MtOpen to FF would go unnoticed. I plan to add a test slot that uses vortel::test::onNextModal to catch each QFileDialog. It records nameFilters() and then accepts with acceptFileDialog. Driving the dialog this way covers the real code path instead of calling the loader directly.

The test writes two small triangle OBJs whose names contain spaces, "tri base.obj" and "tri target.obj". That checks that paths with spaces survive the round trip into the title and into CTTtreeView::shownPath(). After the base opens, the test asserts that MtOpen is enabled. After the target opens, it asserts morphLoadedFlag is 1, FF is enabled, and the platform progress box is either absent or no longer visible, so a box left hanging fails the test. The exact filter strings, including the odd missing space in "for MT OBJ FILE(*.obj)", are pinned as they stand.

Last, the test cancels a File Open by rejecting the dialog. It then asserts that vertexCount stays 3 and morphLoadedFlag stays 1, so that a cancel does not reset or reload the document. The QVERIFY inside the modal callback only guards the cast. If the dialog is not a QFileDialog, the later filter comparisons fail anyway.